The history view for a single register set is slow on large databases. Today it reads every history row for the code in one pass, groups the rows into changes, and only then shows anything. On a history of millions of rows that wait is long, even though the user usually looks only at the latest changes.

I want the list to load as it is scrolled: newest changes first, a page at a time, each page read by one short indexed query. A change must never be split across two pages. The full history reader must keep working as it does now.

`ReadHistory` opens a snapshot of the history table, filtered by code when one is given. It walks every row and keeps only rows whose code matches exactly, ignoring case, because the engine treats "*" as a wildcard. It groups rows into changes keyed by StoModifica plus code, and adds the action when the row is an event rather than a column change. Rows older than `since` are skipped. Finally it sorts rows by id so each change gets its columns in written order and its number from its first row, and sorts the changes newest first. All of this happens inside one function over one snapshot, so nothing can be shown until the whole history of the code has been read.

I don't want to duplicate the grouping, so I'll move it into a small class, `ChangeGathering`, built over any snapshot. It does the column-index lookup (the later columns stay optional), the per-row add, and the final assembly of changes. `ReadHistory` then becomes three calls and should behave as before. The paged reader can use the same class over a different snapshot.

For that snapshot I'll use a new engine operation, `openNewestRows`. It returns rows of one column value below a given key, in descending key order, with a limit. The SQLite and Postgres engines implement it so the code column's index serves it. The base `Database` throws for engines that lack it.

Paging happens in `ReadHistoryPage`. If fewer rows come back than the limit, the oldest rows are in, so every change is complete and `below` stays Null.

Otherwise the last change in reading order may have older rows beyond the limit, so I drop the run of rows at the end that belongs to it. If that change also has rows earlier in the read, its rows are interleaved with others and I keep it whole rather than cutting it. The next page's `below` is the lowest row id still kept. Pages probably assume that the rows of one transaction carry nearby numbers; that needs a look against how the history is written.

If dropping leaves nothing, one change fills the whole page, so I double the limit and read again until it fits or the oldest row is reached. `readAll` counts rows read, including those the exact-code filter discards. That is right, because the limit applies to what the engine returned.

Some edge cases need care. `dropLastChange` on an empty read returns Null, but that path is only reached when the read hit the limit, so it is not empty. `since` is not used for pages. The requested row count is clamped to at least one so the doubling always grows.

In the same spirit, `LastHistoryAnchor` should stop reading every row. It can read the last row alone and use a `countRows` query. The base engine falls back to counting through a snapshot.

Tests should pin down the following:
- Concatenating pages until `below` is Null gives the same changes as `ReadHistory` for that code.
- No change is split across two pages.
- A change larger than the page comes back whole in one page.
- `below` is Null exactly when no older row is left.
- Codes that differ only in case are matched, while a pattern-like code does not pull in other codes.